The path helpers can add a trailing "/" and take the last component, but they cannot strip trailing slashes or give a path's parent directory. Callers need both: "/a//" should become "/a", the root should stay "/", and "/a/b/" should give "/a". A bare name should give ".".

Today the helpers cover WithTrailingSlash, FileNameOf and case-insensitive sorting. Nothing goes the other way. I add one function that trims trailing slashes and one that returns the directory holding a path. The trimming loop stops while the string length is 1, so "/" and "//" both come out as "/". Trimming a path down to empty would be wrong. For the parent, I ignore the final slashes first and then cut at the last "/". A slash at index 0 means the parent is the root. No slash at all means the path is a bare name in the current directory, so the result is ".". Working on a string_view keeps the trimming cheap.

The header comment and its declarations need updating, and the entry-point list in the header comment changes with them. Tests should pin down that "/a//" gives "/a", that "/" and "//" give "/", and that the parent is "/a" for both "/a/b" and "/a/b/". They should also check that the parent of "/a" and of "/" is "/", and that the parent of "name" is ".". Interior double slashes such as "/a//b" are not normalised, and I leave that as is.